When the game opens audio without naming a buffer size (samples of 0), the mixer's chunk size comes out as zero. The callback then mixes nothing and the sound stays silent. A missing buffer size should fall back to the normal maximum chunk, so audio plays either way. The comment on the audio-open function also wrongly says one or two channels are supported.

Today chunk() returns device.samples whenever it is below 4096, and 4096 otherwise. A device opened with samples left at zero therefore gets a chunk of zero. Each callback then mixes at most zero samples, and the browser-side feeding probably never makes progress. A negative count would pass straight through the same way. I want chunk() to treat any non-positive device.samples as "unspecified" and use 4096. That matches the cap the mixer already uses, so positive values below 4096 keep their current meaning. I could instead patch desired->samples inside SDL_OpenAudio. But keeping the decision in chunk() covers every caller of chunk in one place and leaves the recorded device spec as the game asked for it. Whether SDL_OpenAudio or obtained needs the defaulted value still needs a look.

I also correct the comment above SDL_OpenAudio. It should say signed 16-bit mono, as the game asks, rather than "one or two channels". A test should pin three cases: samples of 0 gives 4096, a small positive value is returned as-is, and anything at or above 4096 gives 4096.